The benchmarks time loading, plain appends and period totals of a large connection log. They do not time what the main window does when a connection ends: it appends a connection only if the file does not already hold it. That path is meant to stay cheap on large logs even as the file grows, so it needs its own benchmark.

AppendUnlessLogged is about to change. When the file has only grown since the object last read it, the call will read just the added lines, check for the record, write and sync one line, and take that line in without reading the file again. BM_Append already exists, but a plain append does none of that checking or catching up. So I am adding a benchmark beside BM_Append, with the same kLarge argument and millisecond unit. It works on a copy of the generated log so the fixture file is never touched, and it removes the copy at the end.

Each iteration has to append something new. If it ever hit an existing record, it would time the refusal path instead. So starts begin a day after GeneratedLastStart() and move forward an hour each iteration, with each connection lasting 1800 seconds. If the call ever returns false, SkipWithError reports it, which also checks the "not already logged" result. DoNotOptimize on GetConnectionCount keeps the log in use, and SetItemsProcessed reports appends per second.